The CLI's show listing reads its language from the process-wide current language, so `RunCliShow` has to set that global before it calls `ShowSettings`. The listing should take the requested language directly. That makes it clear what produces its text, and tests can ask for English without touching global state.

Right now `RunCliShow` calls `SetCurrentLanguage(command.language)` after loading the image. `ShowSettings(image)` then builds one `CSettingForm` per listed form, and each form picks up that global implicitly. The report and diff commands repeat the same pattern. The hidden dependency also leaks into tests, which call `ShowSettings(image)` and rely on whatever language happens to be current. I'll give `ShowSettings` an `int language` parameter and pass it to `CSettingForm(*entry, language)`, which probably means changing that constructor's signature. The header comment should say the listing is in the given language (0 English ... 4 Italian) instead of "the current language".

Callers have to change as well. `RunCliShow` passes `command.language` and drops its own `SetCurrentLanguage` call. Messages still need the language, so `main` should set it once for the whole run rather than leaving it to each command. That means including CurrentLanguage there, and I no longer need that include in this file. Other users of `CSettingForm` need to pass a language explicitly, perhaps `GetCurrentLanguage()` where they have no better source. The tests should call `ShowSettings(image, LANGUAGE_ENGLISH)` and check that the CLI output matches it and starts with "System Setup".